In a rally, the first car across the line decides everything, even when it is a computer car. Its time becomes the race's finish time and the closing wait runs from it. Because a mission without reference times treats any time as the best one, the player is reported as the winner and progress is saved although the player never beat anyone. The result should be judged only on the player's own time, and the wait should follow the player's finish. A race with no cars at all must also run, end and leave nobody a winner.

Today `CRace::updateFinishing`, in a rally, acts on the first car that newly finishes. It sets the finish time and race phase 1 only while the phase is not already 1. Later finishes just add their rally times. `CRace::updateWonFlag` then turns that single finish time into a race time and asks `getRallyPlace` whether it ranks first. So when a computer car finishes first, the finish time is the computer's. With no stored reference times that time is automatically the best, and `won` becomes true for a player who may still be driving. The current test, `RallyEndsWithTheFirstFinishOfAnyCar`, only checks that the rival's finish starts the wait and that the player's later finish does not move it. It never checks who wins.

I fix this in two places. In `updateFinishing`, every finish sets the finish time and phase 1 if it is the player's, or if there is no player car, or if the player has not yet finished. Once the player is through, the finish time is the player's and no later car can overwrite it. A computer car finishing first still starts the closing wait, but the player's finish restarts it, so the wait that ends the race counts from the player's time. I prefer this to keeping the first-finish rule and storing the player's time somewhere else. The finish time is what both the wait and the result read, so it should simply be the player's whenever the player has one.

In `updateWonFlag` the rally result becomes "best time and the player has finished". I keep the `getRallyPlace` call running every frame rather than checking `isFinished` first and skipping it. That call keeps the rally times sorted, so it has to run regardless, and I say so in a comment. I still need to check how `player` is obtained there and whether an earlier branch already sets `won` to false when there is no player car. The no-cars case depends on that.

The no-cars case matters on its own. The loader refuses a mission without the player's car, but the race code should not rely on one. With the vehicles cleared and the race order rebuilt, a rally must not crash on the null player in `updateFinishing`. That is why the condition checks `!player` before asking whether the player is finished. It must also never report a win, the camera should stay where it is, the race should still reach phase 2, and Escape should return to the menu.

The rally test becomes a loop over who finishes first. When a computer car is first, `isWon` must be false after its finish and stay false after the player finishes 60 frames later. The finish time must move to the player's clock, the race must still run at the player's finish plus 8000 ms, and it must end one millisecond after that with "BreakAndNew". No settings.xml may be written. When the player is first, the rival's later finish must not move the finish time, the player wins, and settings.xml exists. I wrap the closing frame in `captureStdout` because the ending produces output.

A second test, `RaceWithoutCarsRunsAndNobodyWins`, runs both race types with no vehicles. It runs 400 frames and expects phase 2, no win, an unmoved camera, and a menu state after Escape. Lap races judge by the leader of the race order, which is empty here, so they should already give no winner. Including race type 0 guards that path too.